Signing in to a company takes noticeably long. The password check is deliberately expensive, yet only the small reference file is opened while it runs. The company's data file, its firm data, account areas and archive are opened only after the check finishes, so the user waits for both one after the other. Sign-in should overlap this file work with the check. A wrong password must still leave the program as it was: no company or archive file open, no company status left behind, and nothing written to any file.

Today `anmelden` starts `PasswortPruefen` on a separate thread with `std::async`. While it runs, it opens only the reference file through `beginnen()` and `m_dm.Stamm()`, and swallows a `DbFehler` there. Then it blocks on `pruefung.get()`. Only after a good password does it fill `m_status`, open or take over the data file from `m_betriebsdateien`, run `KontosummenSpeicher::sicherstellen`, load firm data and account areas, and connect the archive. So the expensive hash and the file work mostly happen in sequence, and the comment about the check costing "as much as opening a file" describes that only one file overlaps.

I want all the opening done while the hash runs. I'll move the whole sequence into a private `dateienOeffnen(bereich)`: reference file, data file (taking over an already opened one if present, else connecting), clearing `m_betriebsdateien`, `FirmendatenLaden`, `KontenbereicheLaden`, archive. It throws `DbFehler`, and I catch it in `anmelden` into a `fehler` string instead of reporting it at once. The user should not see a "cannot open" dialog for a company they were never allowed into. A wrong password therefore wins over an opening error and returns `UngueltigesPasswort`.

Because the status has to be set before the files open (`MNr` picks the data file, and `FirmendatenLaden` writes the firm into `m_status`), I copy `m_status` into `vorher` first. On a failed check I call `ADOConnection_DatenTrennen` and `ADOConnection_ArchivTrennen` and assign `vorher` back. The reference file stays open, as it did before. Anything that writes waits until the check has passed and nothing failed: the re-hash via `BenutzerSpeicher::passwortSetzen` and `KontosummenSpeicher::sicherstellen`, which may upgrade an older file. `sicherstellen` is the one step I deliberately keep out of `dateienOeffnen`, since it can write. Errors from those writes are collected into the same `fehler`. Any error then goes to the existing dialog text, `abbrechen()` and `Ergebnis::Fehler`.

I considered a lighter option: keep the flow and only open the data file early. But the firm data and archive are a real part of the cost, and splitting them would keep two copies of the order of steps. One function used in one place keeps that order in one spot.

There are edge cases. If `dateienOeffnen` throws partway, the data file may already be open while the archive is not. Both disconnect calls must cope with a connection that was never made. I'll check that they do nothing on a closed connection. An already opened company file taken over from `m_betriebsdateien` is consumed even on a wrong password, because the map is cleared inside the function. The next attempt then opens by path, which is slower but correct. `neuHashen` is written by the worker and read only after `get()`, so the ordering holds. The header needs the new private declaration.

The test should pin down the rollback. After a wrong password, `status.MNr` and `status.Firma.Firmenname` are empty, and neither `ADOConnection_Daten` nor `ADOConnection_Archiv` reports `offen()`. A following correct sign-in must still succeed and set `MNr` to the company's directory, proving that the closed files reopen cleanly.